When the program's "open ascent" file dialog shows files in detail view, the size, type and date columns come out in the system's locale, with sizes like "64 bytes" and dates like "17 Dec …". Those columns are also too narrow, so their texts get cut. The rest of the program, including Qt's own texts, is in Russian. The file dialog should match it: sizes without the English "bytes", the type of an .info file shown as "Файл info", dates as "17.12.2026 08:35", and every column wide enough to show its whole text.

Today btnAscentClick builds a QFileDialog called odlInfo, sets its title, folder, filters and default suffix, and hands it to ExecOpenDialog. Nothing touches the file system model behind it. That model fills the size, type and date cells in the system locale, so a Russian UI gets English units and month names. The dialog also opens at whatever size Qt picks, so the header sections are narrower than their contents. The screenshot helper hides part of this by resizing the dialog to 640×400 in OnOpenDialog before it grabs the image. That resize belongs on the real dialog, so I drop it from the shot.

I am putting the fix into a small helper, RussianFileColumns, that takes the dialog and takes care of its columns. I call it right after the object name is set, then resize the dialog to 720×420 so the wider columns have room. I could instead set a Russian QLocale on the dialog. That would probably still leave the type column as Qt's own suffix description and would do nothing for the cut widths, so it does not give the exact texts I want. Keeping the work in a named helper also keeps btnAscentClick readable, and other dialogs can reuse it later. How the helper reaches the model and view, through the proxy and the "treeView" child, still needs care, because these are Qt internals.

Some edge cases. The size column loads lazily, so the test has to wait until the cell is non-empty. Column widths may settle only after layout, so a short wait before measuring is sensible. The size text depends on the file's actual byte count, so the test should check the number prefix and the absence of "byte" rather than a fixed string.

The test stamps the ascent file with a known modification time, 17 December 2026 08:35, and opens the dialog through btnAscent. Inside the modal hook it finds the QFileSystemModel through the proxy and the tree view by name, and switches to Detail mode. It then reads the four cells of the file's row and compares sizeHintForColumn with the header section size for columns 1 to 3. After the dialog closes it checks several things: one visit, the file name, the size starting with the byte count and a space, no "byte" in it, the type "Файл info", the date "17.12.2026 08:35", and that columns 1 to 3 were each at least as wide as their contents. To build this I need QFileSystemModel, QHeaderView and QTreeView included in the test file.